The test where an adapter stops reading and hangs waits up to 20 seconds for the "does not respond" error. Writes must keep failing for a second before the channel closes, and that second passes in real time. The test should reach the error without waiting on the wall clock.

The fixture installs a TScopedFastClock before the window. Settle pauses then only move the tick count forward instead of sleeping. In the hung-adapter test, though, nothing sleeps while writes fail. Once the terminal is full, the code probably watches the tick count until a second of continuous failure has passed, and that second only passes in real time. WaitFor therefore spins on the wall clock, which is slow and risks running close to its 20000 ms limit.

I mean to have the WaitFor predicate push the test clock forward by 100 ms each time it looks, so the failure window runs out on ticks. That needs an Advance method on TFastSleepClock that adds to the skipped count. It also needs a non-const Get on the scoped clock, so the fixture's Clock member can no longer be const. Driving the clock from the predicate is better than adding a sleep hook to the production code. It ties the passage of time to the test's own polling. The test should still pin the exact error text with error 110 and check that the channel ends up closed.